Two test files each define their own local helper that runs a call and returns the RuntimeFailure it raises, or nothing if it returns. Both reuse the name failureOf, which the shared test support header already uses for a helper returning only the failure number. Tests should share one helper that gives back the whole failure, so they can check its description as well as its number.

The shared support header has one helper, failureOf, which runs a call, catches RuntimeFailure and returns only its number, or 0 when nothing is thrown. Two test files need more than the number: they compare the description too, for example by checking that the registry path appears in it. So each file defines its own failureOf in file scope that returns std::optional<RuntimeFailure>. That is the same code twice, under a name that means something different in the shared header.

I will put the optional-returning version in the header as failureRaisedBy, with an include for <optional>. I will rewrite failureOf to call it and return f->number, or 0 when there is no failure, so its callers keep the same results. I am not overloading failureOf, because the two versions differ only in return type, and C++ cannot overload on that. Both test files then include the header, drop their local copies, and call failureRaisedBy. Tests should still show the number and description of a raised failure, and an empty result when the call returns normally.